The small-picture insert benchmark reports one combined count of page faults per picture, summed over the benchmark process and its children. From that number alone I can't tell whether the faults come from our own process or from child processes it spawns. I want the report to also show how many of those faults per picture belong to children.

Usage::Now loops over RUSAGE_SELF and RUSAGE_CHILDREN and adds both CPU times and both ru_minflt values into the seconds and faults fields. InsertASmallPicture takes a snapshot before and after and divides the deltas by the iteration count to get "cpu ms/picture" and "faults/picture". Because the two sources are merged, the fault figure can't show which side grows when we change how pictures are inserted. I could split Usage into two separate snapshots, one per source, but that would change every caller. Keeping the combined total and also recording the RUSAGE_CHILDREN minflt in its own childFaults field is smaller, and the existing counters keep their meaning.

RUSAGE_CHILDREN only counts children that have been waited for. Faults from children still running when the "after" snapshot is taken therefore probably won't appear. The new counter is the before-to-after delta divided by n, same as the others, and it should never exceed "faults/picture". A check should confirm it comes out non-negative and no larger than the total.